Parts of the live tunnel services setup no longer match what the project's formatter produces. Some over-long assignments run past the column limit. Some short lambdas are spread over several lines where they would fit on one. A lambda's capture list is wrapped awkwardly. The rest of the tunnel code is being brought in line with the formatter at the same time. This file should come out clean too, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

`LiveTunnelServices::services()` wires up the real watchers and builder parts. The code is correct, but its layout differs from the formatter's output in three places. The `watchers.network` assignment sits on one line that is too long, so the formatter wants the break before the `=`. The `watchers.outsideCheck` lambda currently breaks inside its parameter list with a deep hanging indent. The formatter prefers to break before the `=` and keep the capture list, parameters and return type together. The `builder.makeVultr` lambda only forwards to `provider->vultr(key)`, so its body fits on the continuation line after the `=`, and the formatter collapses it there.

I am reformatting rather than restructuring. I could shorten these lines by pulling things into named locals, for example a local for the `NetworkCheck` pieces or a helper for the Vultr factory. That would change more than the layout and would muddy a whitespace-only change. The other tunnel files get the same treatment: the `m_updates` ternary in the `TunnelModel` constructor, the `ServerBuilder` argument list and the `report.helper` assignment are all re-wrapped. Keeping this file consistent with them matters more than any local preference. Captures, including `&clock`, `interfaces`, `build` and `provider = &m_provider`, stay exactly as they are, and so do the coroutine bodies.

Nothing semantic changes, so no new behavioural test is needed. What needs pinning down is that the project still builds and the existing tunnel tests still pass unchanged. Running the formatter again over this file should produce no further differences. The test fixture that now builds `TunnelModel` through a services graph is a separate concern; it probably just needs to compile against the same `Services` shape.